Replaying the write-ahead log cannot reproduce list edits that are not pushes or pops: setting an element by index, inserting before or after a pivot, and removing matching elements. After a restart, lists changed that way come back wrong. Replay should rebuild those lists exactly as they were.

Today LogReplayer turns each decoded record into a call on the Store. For lists it only covers pushes and pops, and each of those is a one-line forward that discards the result, like lpop and rpop. The log format is gaining three list-edit kinds: LSet, LInsert and LRem. The RecordSink interface is gaining pure virtual lset, linsert and lrem, so LogReplayer has to override all three or it stops compiling. The simplest faithful replay is to run the same edit again through store_.lset, store_.linsert and store_.lrem. The log has already brought the list to the state it was in when the edit first ran, so running the edit again gives the same result. I drop the results with (void), as the neighbouring methods do.

The edge cases are handled by the decoder. A negative index or count travels as two's complement in a u64 and is cast back before it reaches the sink. An LInsert position above 1 is rejected as "unknown operation" before the sink is called. A test should round-trip all three records with negative index and count values, both before and after inserts, and check that replay produces the same list the original commands did.